The stage editor's state sits outside the game state. It is made lazily the first time the editor opens and is kept across openings. Resetting the game state does not close it, and reopening the editor does not start fresh. The editor's state should be a plain part of the game state. Each opening should start a new stage, and the game state's reset should clear it.

Today GameState holds a std::shared_ptr<EditorScreen> that is made when the editor is first opened. EditorScreen is declared in the editor's header, so the game state header can only forward-declare it. Because of that, the editor's lifetime is separate from the rest of the state. Tests have to call editor.reset() themselves. A reopened editor also keeps the old stage, undo history and cursor. I move the struct and its mode, check and view constants into a header under stage as EditorState, with an opened flag. GameState then holds it by value, and <memory> is no longer needed. Keeping the pointer and resetting it on open would also work, but the indirection would stay, and resetGameState would still need its own handling for it.

Everything that takes an EditorScreen must be renamed: the draw functions, the step, and the tests. The opening code probably needs to assign a fresh state. A test should leave the editor with a placed block and a moved cursor, then reopen it. It should expect an empty cell, an empty undo list, a clean dirty flag, cursor x back at 16 and EDITOR_EDITING mode. After resetGameState it should expect opened to be false, no play-test running, and empty cells and checks.